The CSV writer's tests barely check the error text a user sees when saving fails. A closed file only has to give some non-empty message, and a full disk or a write cut short only has to mention the system's reason or the digit "2". The wording could drift or lose the byte counts and no test would notice. The tests should pin the exact Chinese messages: the one for a file that is not open, and the one for a failed write with bytes written, bytes expected and the device's own reason. Skipped cases should also stop passing unnoticed.

Today the tests in TestCsvWriter check failure only loosely. deviceNotOpenIsAnError asserts that errorString() is not empty. fullDiskStopsTheWriting asserts that the message contains the /dev/full error text. shortWriteStopsTheWriting looks for "No space left on device" in one case and for the character "2" in the other. Those checks still pass if the message loses its counts, swaps its wording, or puts the numbers in the wrong place. The message is what the user reads when an export breaks, so I want each case compared in full.

The expected texts follow a single pattern. A device that is not open gives "文件没有打开，不能写入". A failed write gives "写入失败（写了 N 字节，应写 M 字节）: " followed by the device's error string. The counts come from the GBK encoding plus CR LF. "提 示" is two two-byte characters, a space and the line end, so 7 bytes, and /dev/full takes none of them. "abc" is 5 bytes, none of which fit after the 10 bytes already taken. "abcdef" is 8 bytes, of which the cut device accepts 2, matching the "ab" left in its taken buffer.

For the cut device I append cut.errorString() rather than writing out a literal. That device gives no reason of its own, and whatever its default text is, the writer should pass it through after the counts. For /dev/full the system text differs between platforms and locales, so I build that expectation from full.errorString() as well. Only the FillingDevice case spells out "No space left on device", because that device sets the text itself. I keep the check that the sticky error is repeated unchanged by writeCells after the first failure. I still need to confirm that CsvWriter really builds these exact strings, with the full-width parentheses and the ": " separator. If it does not, the writer has to change along with the tests.

The other change is about skips. A plain QSKIP on a machine without /dev/full makes the test pass silently. I switch to TAVREL_SKIP from a shared TestSkips.h and to TAVREL_TEST_GUILESS_MAIN, which the other test files are adopting too. Probably the pair tallies skips, or surfaces them where they should not happen. That header and its main macro have to exist and be linked into this test target, so the build setup needs a look.